A nested routine cannot use the locals of the routine that encloses it. Today the resolver rejects such a reference with "Cannot use '…', a local of the enclosing routine". Nested routines should be able to read, assign, pass as var/out arguments and loop over their enclosing routine's variables, as in Pascal-style code.

The resolver is starting to emit a new expression kind, Op::Outer, for names found in an enclosing routine's scope. It carries the slot and a hop count, meaning how many levels up the enclosing frame sits. Frames will be linked through a Frame record that CallGuard builds, and these links will be kept in the interpreter as m_frame. In this file, storage() and assign() switch on Local, Global, Index and the property cases, and lateCall decides which arguments are assignable for write-back. An Outer node would fall through all of these and break. So in storage() and assign() I add an Outer case that goes through an outerSlot(target) helper, which follows the static links by the number of hops. In lateCall I count Outer as assignable, so var/out parameters write back into the enclosing frame.

I use a helper instead of repeating the walk in each place, because reading, storing and assigning all need the same lookup. They also need the same failure when the enclosing routine is not running, for example when an event calls the nested routine. The resolver's lvalueCheck and forLoop accept Outer too. Tests should cover reading and writing an outer variable, passing one as a var argument through a late call, using one as a for-loop variable, and two levels of nesting.